Text output always wraps lines by the wrap width alone. Scripts cannot say where the lines should break. A script that has already worked out its breaks, say to match an earlier layout or a chosen arrangement, cannot reproduce them. TextOut should accept a "wordwraptable" option in its options table. It lists the word indices, counted from 0, at which new lines start, and it is used instead of width-based wrapping.

Right now, in qxLayoutTextL, each word gets one test after its extent is known: if rq->wrap is positive, the word is not the only non-space content on the line, and x + right exceeds the wrap, the line breaks before it. I want a script-given break list to take over that decision. The layout loop will count words with a running index. It will walk an ascending cursor through rq->breaks, skipping entries smaller than the current index, and break exactly when an entry equals the index. When breakCount is zero, the old width rule applies unchanged. I will not merge both rules, because the table is meant to replace the width, and a narrow wrap would otherwise shift its breaks.

The request struct needs breaks and breakCount. The TextOut command reads the table from indices 0 up to the first nil and sorts it, so the single-pass cursor can rely on ascending order. Duplicates and indices below the current word are skipped harmlessly. Explicit newlines still break as before. A test should give breaks at words 1 and 3 with a large wrap, and check that "ab cd ef gh" lays out as three lines, ending at the expected endX and endY.